The QtUiServices test that checks the file chooser's filter texts and patterns is flaky. The step that picks "b.jpeg" inside the dialog does not always fill in the file name. The test should choose that file reliably on every run, so the check on the selected filter means something.

Inside the callback, the test reads the filter combo's item texts and the QFileSystemModel's nameFilters. It then calls dialog->selectFile with the full path of b.jpeg and accepts the dialog. The trouble is that QFileDialog's selectFile does not touch the file name line edit while that field has keyboard focus. By the time the callback runs, the field may well have focus. When it does, the dialog accepts with an empty or stale name, and the test fails depending on focus timing.

Forcing focus elsewhere first would be fragile and depends on the window manager. Instead I'll find the QLineEdit named "fileNameEdit" and set its text to the bare name "b.jpeg", which is what a user typing into the box would do. The dialog should probably resolve that name against its current directory on accept, but I still need to confirm the dialog starts in dir. Since the test depends on that internal object name, I'll ASSERT_NE on the pointer so a Qt change shows up as a clear failure, not a crash. I'll keep a comment explaining why selectFile isn't used.